The voucher editor has two rough edges. The amount box keeps a fixed width, so at larger text sizes an eight-figure amount no longer fits. Long amounts and subject codes also show whatever part the cursor scrolled to, not their start. They should read from the first digit, end in "…" when cut, and convert full-width digits once the field is left. Separately, the refusal line above the buttons can describe a draft that no longer exists. It should stay while the draft it refused is unchanged and go as soon as the draft or its line numbering differs.

Right now VoucherLineEditor gives the amount field a plain setFixedWidth(140), in raw pixels. The code field is 120 wide, and both are ordinary text fields. At a larger text size the same 140 pixels hold fewer digits, and a long value shows whatever the cursor last scrolled to. Resetting the cursor position once in the constructor does not hold after the user edits and leaves. I want the amount width to go through textPx(140) and to be re-applied through page_kit::onTextScaleChange, so it follows the scale while the dialog is open. I also want to mark code_ as Content::code and amount_ as Content::money. The money kind also brings the full-width to half-width digit conversion on leaving. The invoice and asset forms get the same marks, so the voucher editor should not be the odd one out.

The refusal line has a different problem. clearRefusal is hooked to textEdited on the date, resume and line fields, and to a side change. textEdited fires only for the user's own edits, never for a programmatic setText. When the month picker sets the date, or the completer or fillNameFromCode writes a name, the draft changes but the message stays. It goes on naming lines or values that are no longer what the user sees. Removing a line does not clear it either, and the unreadable-amount message names lines as "分录 %1". After a removal those numbers probably point at the wrong entries.

The obvious fix is to hook textChanged instead and clear on every signal. That is too eager. textChanged also fires for programmatic writes that leave the draft the same. The new focus-out conversion in the money field calls setText, and a name refill may write a value the draft already holds. A refusal that vanishes when the user merely tabs away would defeat the point of keeping it "after the toast has gone". So I want the refusal tied to the draft it refused. A showRefusal helper records refused_ = currentDraft() together with the text. dropStaleRefusal then hides the line only when the current draft differs from refused_.

Equality of drafts is probably not enough, because the message names lines by number. I suspect VoucherDraft's comparison does not look at each EntryDraft's number. If it does not, removing a blank line could leave an equal draft whose numbering has shifted. So I also compare the list of line numbers and drop the refusal when either the content or the numbering differs. The early return when error_ is hidden keeps this cheap, since it now runs on every textChanged.

Then the wiring. Both submit paths set the error directly today: the unreadable-amount check and the server failure after showTopToast. Both should go through showRefusal so refused_ is always in step with what is on screen. Every former clearRefusal call becomes dropStaleRefusal: the date and resume fields, the line fields, and the side selector. removeLine needs a call too, after refreshTotals. The header declarations change to match, and it needs the refused_ member.

A test should pin down several things. First, an eight-figure amount fits the amount field at every text size. Second, a long code or amount at rest reads from its first character with "…", and full-width digits become half-width after leaving for another field. For the refusal, it should survive focus moving away with nothing changed. It should disappear after typing, a side change, a month picked with the picker, and the removal of a line that renumbers the rest.